The two "history" integrity-check figures in the benchmark report word the file sizes differently. One says "with the versions (baseline: … without)" and the other puts "without the versions" inside the parentheses. Make both read the same way so readers can compare the two rows at a glance.

Right now two consecutive BenchReport::figure calls each build their own label. Both use a QStringLiteral with two placeholders filled by kept.megabytes and plain.megabytes. The opening-check label reads "%1 MB with the versions (baseline: %2 MB without)". The whole-file label reads "%1 MB (baseline: %2 MB without the versions)". The numbers are the same in both, but the wording drifts. The duplication is also how they could drift: each line can be edited on its own.

I'll build the size suffix once, as a QString. It reads ", %1 MB with the versions (baseline: %2 MB without)" and gets the same two .arg calls. Then I'll append it to a short descriptive prefix for each figure. The unit column "-" and the measured values stay as they are. Only the label text changes, and it becomes identical after the description. The two .arg calls fill %1 and %2 in order, so the kept/plain sizes can't get swapped. Anything that parses these labels would probably need a look, since the whole-check wording shifts slightly.